A KeyView listener may destroy the view from inside its mouseOverKey or valuesChanged callback. One example is an owner that tears down its UI when a certain key is reached. When this happens during a mouse stroke, the key editor keeps running after the callback returns. It writes its own members, repaints, and sends further reports, all on a destroyed object. This is use-after-free, and it crashes or corrupts memory. A listener that deletes the view mid-stroke should end the stroke cleanly, and nothing should touch the editor afterwards. This must hold whether the deletion happens at the pointer's key, at a key filled in between, or on the final range report.

Today each hover report in paintingDrag and breakPointDrag goes through reportHover, which calls sendMouseOverKey. That function forwards to owner->sendMouseOverKey and then unconditionally writes lastOverKey and lastOverValue. paintingDrag calls reportHover for the pointer's key and again for every key it interpolates between the previous position and the current one. After each call it carries on writing values, repainting and sending. sendValuesChanged likewise writes lastSentValue and lastSentKey after the owner call returns. If the listener deletes the view, and the editor with it, every one of those writes touches freed memory.

To make this safe, the editor has to learn after each outbound call whether it still exists. juce::Component::BailOutChecker on `this` fits that need. I construct it before the owner call and check shouldBailOut afterwards. sendMouseOverKey and reportHover then return bool, where false means the editor is gone, and each caller returns immediately on false. The early return for an unchanged key/value pair has to return true, because nothing was sent. sendValuesChanged gets the same checker so it skips its bookkeeping. Its callers need no change, as long as it is the last thing they do. An alternative would be to defer the listener calls or have the owner guard them. That spreads lifetime concerns outward, though, and still leaves the editor's own writes exposed. A local checker with early returns keeps the fix where the writes happen.

In breakPointDrag the tail has to be reordered. It currently sends valuesChanged, then repaints, then stores lastDragPos. I move lastDragPos and repaintKeys ahead of sendValuesChanged, so the send is the final action and nothing follows it. I should check that paintingDrag's tail also ends with the values-changed send, or guard it too. The header comment should say that the hover reports return false once the view is deleted. Callers of KeyEdit outside these drags, such as mouseDown, probably deserve a look for the same pattern.

The test should build a listener that owns the view in a unique_ptr and resets it at a chosen point. It presses on key 30 and drags to key 50. It then covers three cases: deletion on the hover for key 50, which is the pointer's key; deletion on key 40, which is interpolated; and deletion on a valuesChanged report where firstKey differs from lastKey, which is the range report. It skips the drag if the press already deleted the view, and asserts the view ends up null. Run under a sanitizer, any later access to the editor would show up as a failure.